When the runner's answering thread (the one that answers the child's calls) receives its interrupt signal from outside the process, the run does not stop the way it does for other stop signals. Such a signal should end the run with its report, with or without a memory limit.

Today the answering thread installs its own handler on the signal the runner uses to interrupt its receive. That handler tells the runner's own interruption apart from one sent from outside, but nothing records the outside one as a stop request. The test for this case is disabled with a note that it waits for RecordStopSignal in platform/signals.h. AnsweringThreadSignal is also a private helper in the signals code, so the thread code has no shared definition of the number.

I'll move AnsweringThreadSignal into the notification thread header so both sides agree on the signal. StartNotificationThread will take an async-signal-safe from_outside callback that receives an outside signal as a request to stop. Passing a callback, instead of having the thread code call into the signal code directly, keeps the thread unaware of how stops are recorded. HoldStopSignals keeps remembering the previous disposition for that signal, now under the platform name, and StartNotificationThread's callers must pass the recorder. The re-enabled test runs with no limit and with "-m 100" and checks that the run ends with the signal's report.